In ispell pipe mode, a very long input line causes trouble. A word misspelled over and over on one line is run through the suggester every single time. Every answer for the line is held in memory until the line ends. A single huge token is copied in full. Long lines should be answered in steady time and memory, and answers should start reaching the editor before the line finishes.

Right now `CheckLine` collects every answer for the line into `out`. `AnswerWord` calls `suggester_.Suggest(written)` for each missing word, even when that same spelling came up earlier on the line. `word.windows1252` grows with each byte of a token, so it can get as long as the line. I'll add a per-line cache, `lineSuggestions_`, keyed by the word as written. It uses a transparent hasher built on `HashText` and `std::equal_to<>`, so a `string_view` lookup doesn't allocate. I clear it at the start of each line, not once per session, because a word added to the user list between lines changes what later lines should be offered. When the cache reaches `kLineSuggestionsAtMost` entries I clear it instead of evicting one at a time. That keeps memory bounded and the code simple.

To push answers out early, the session can't write to a stream itself, so I'll take a callback through `SpillAnswersTo`. Once `out` reaches `kAnswerSpillBytes` after a word, the callback receives `out` and `out` is cleared. If there's no callback, the answers wait for the end of the line as they do today. A write that fails sets a flag, and `TakeSpillFailure` reports it. The code that runs the mode probably needs to check that flag, and that still needs a look. Tests should cover three things: repeated misspellings on one line get identical suggestions, a word added between lines changes the next line's suggestions, and the spilled chunks joined together exactly equal the output without spilling.